The reader program's behaviour when a batch goes wrong is poorly tested and in places wrong. Every run writes into the same «lectura» folder, so a second reading silently mixes with or replaces the first. Pointing `-s` at a folder that already holds another reading's results is not refused. Broken inputs are also a problem: a cut PNG lets library noise reach the terminal, and an empty or password-protected PDF gives no clear reason. A named pipe in the batch can hang the run, and control characters in a file name are printed raw. The office needs each reading kept apart and every problem explained plainly in Spanish.

The end-to-end test runs the real `movilant-lector` binary through a local `Salida` struct and a `lector` function built on QProcess. It checks the exit status and the messages for a table of argument lists, then looks inside `tmp/lectura` for the JSON and the CSV of the first run. That check fixes in place the behaviour I want to drop: a single, fixed output folder that every run without `-s` reuses. I want each run to get a folder of its own, named `lectura-` plus something that tells them apart. I also want an explicit `-s` folder that already holds another reading to be refused with status 2.

Other tests will also want to run the program, so I am moving the QProcess helper into the shared test support as `ejecutarLector`, returning a `SalidaLector`. This file then calls that instead of keeping its own copy. The loop over the cases stays the same. Only the type and the call change.

For the `-s` refusal, I add a case that runs `-s dos` again on the W97 print after an earlier case has already filled «dos». It expects status 2 and the message «La carpeta de salida «dos» ya tiene los resultados de otra lectura». The existing check that «dos» holds exactly 3 files still applies, which proves the refused run left nothing behind.

For broken inputs, I build four files in the temporary folder and read them in one batch with `--sin-progreso`. The first is a white PNG cut in half. The second is an empty `vacio.pdf`. The third is a tiny PDF whose trailer points at a standard encryption dictionary that the empty password does not open. The last is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The expected stdout is the summary line «1 página leída: 0 solicitudes, 0 completas.» followed by one «Problemas del lote» line per file. Each line names the file and gives its reason: damaged or incomplete image on page 1, empty file, PDF protected with a password, and not a regular file. The expected stderr is empty. That is the real point of the PNG case: whatever libpng complains about must not reach the operator. For the pipe, the reader must recognise that the file is not regular and never open it, because opening it would block waiting for a writer, and the test would hang instead of failing. The password reason probably depends on recognising the wording pdfinfo prints on failure, so the tiny PDF needs to be enough for pdfinfo to fail in that specific way.

I also add a case for a missing file whose name contains an escape sequence and a BEL. The error must show those control characters escaped as `\x1B` and `\x07` inside «», not emit them raw, so a crafted name cannot alter the operator's terminal.

At the end of the test, I list the `lectura-*` directories sorted by name and expect exactly two. One comes from the first successful case and one from the broken-files batch. The failing runs with status 2 must not create any folder. This assumes the folder names sort in creation order, which probably holds if they carry a time or a counter, but I still need to check how the names are chosen. The first of the two must contain the same JSON and `plazas.csv` as before, with 1 + 75 + 41 CRLF lines.